The receipt-list benchmark reports the search at a single database size and only in one state of the database. It cannot tell whether F1's cost follows the whole orders table or just the rows the list shows. It says nothing about the search's covering index, and it times the header-click sort on a number column only. Its budgets and its memory note describe the old data path. I want the search measured at several sizes, chosen with --orders, both with and without the index. I want sorts on a date and a Japanese text column too, tighter budgets, and an accurate memory description, all in the JSON.

Today main() generates one database in a child process if it is missing, and opens the list inline. It times cmdSearch_Click against the sqlite3 shell running the same statement, and reads statusKb for the peak and private memory straight after that first search. It then times a read-only pass that pulls every field through FieldValue, a sort that clicks ColBilled only, registration, a layout pass, the memory figures and Show()'s return. The budgets are loose: 1.5 for F1 and registration, 100 ms for the sort, 2 ms for layout, 200 MB for memory, 20 ms for Show. The memory comment still says the file is memory-mapped.

The search no longer goes through Qt SQL. It now runs on a recordset that reads SQLite directly, through the new typed TextAt/IntegerAt reads and a loader for the grid. The schema script also carries a partial covering index for the search. One timing on one file can't show whether that index makes the cost follow the listed rows rather than the table, so I need the same search on several sizes, each with the index dropped and then present. The read-only figure should read through TextAt, since that is what the screen now does. It also needs a new label, because it is no longer "Qt SQL only".

I take the index statement from SqlSchema::Statements of the script: the CREATE INDEX that contains WHERE. I pull its bracketed name out with a regular expression, then drop it with IF EXISTS and recreate it as needed. That keeps the benchmark tied to whatever the schema really creates, rather than a copy that could drift. If no partial index exists, I stop with an error rather than report numbers that mean nothing. The child-process generation becomes a helper so that every size gets its own file. Opening and closing the list become helpers too, so each extra size can be measured with a fresh screen on its own connection. Only the first size gets every figure. Running the full suite on each size would cost a lot of time and add nothing the scale table needs.

Parsing --orders as a comma-separated list brings a few edge cases. Empty pieces are skipped. Any zero or negative size, or an empty list, exits with code 2. The first size uses --db's path and the others sit in the same directory. A repeated size maps to the same file and is generated only once. For the main size, the scale row reuses the figures already taken instead of measuring again. The rows are sorted by order count for the printed table. Peak memory now has to be read after both searches, because either one could set the high-water mark. After the indexed search the index stays in place for the registration and later figures, and probably on the extra files too. I should keep that in mind when reading the registration number.

The budgets tighten to match the faster path: 1.25 for F1, the indexed F1 and the read-only pass, 1.1 for registration, 50 ms for each sort, 1 ms for layout, 150 MB for memory, 10 ms for Show. The header-click sort on ColBilled keeps its old name, and the 出荷日 and 氏名 sorts get their own names. The memory comment changes to say nothing is mapped. The peak figure keeps its old name because readers of the JSON key on it. The JSON gains a "scale" array with orders, listed and the four timings per size.

The check is a run of the benchmark itself. The listed count should match between the main figures and the scale row for the same file. The indexed timings should pull away from the plain ones as the table grows. Every existing JSON key except the renamed read-only figure's should still appear, with "scale" added beside them.